Saving from the editor rewrites every field of the save, even fields the user never touched. Two things go wrong. First, forms the game writes, such as character ids stored negatively with a high byte of FF and names that fill all eleven bytes with no NUL, get normalized even when nothing changed. Second, if the game rewrote the save after the editor opened it, saving puts the stale values back over the game's newer hit points, money or items. Saving should write only the fields the user actually edited and leave every other byte as the file holds it now. Saving with no edits should not touch the file or make a backup.

Right now saveCurrentGame checks the file name and that the file can be replaced. It reads the file as it is on disk, keeps the one-time backup and calls encodeSave with the whole session.sav. That writes every field back in place, then replaces the file atomically and patches the executable. The re-read of the disk file already keeps bytes the editor does not model. But every modelled field is overwritten with the value decoded at opening, so a full rewrite destroys the game's own encodings and any newer values the game wrote since. The session already holds a `written` record: what was read, or last written. So I can compare it with the edited `sav` and use encodeChanges, which writes only the differing fields, each into the bytes it owns.

I'll pull the read, backup, encode and write steps into a file-local writeFields. It takes folder, file name, the optional written record, the edited record and the edition. When there is a `written` record it calls encodeChanges, and otherwise it falls back to encodeSave, so a session without one still gets the full write. saveCurrentGame calls it only when session.written differs from session.sav. Executable patching still happens either way, but only after a successful write or a skipped one, and a failed write still returns early with nothing patched. I'll also expose writeSaveChanges, taking a single path, for callers that work on a file directly. It returns immediately on equal records, so no backup appears. It splits the path into parent and file name, using "." when there is no parent. Unlike saveCurrentGame it does not check the save-file name. Whether the session updates `written` after a successful save still needs a look.

Tests should cover two cases. On a file in the game's own forms, encoding with equal records must leave the bytes identical. Each single edit must change only that field's bytes and decode back to the edited record. A newer file must keep its own hit points, money and object-list entry, with only the edited fields written over it.